Screen reader users keep hearing the companion cat announced while she sits on screen. Her accessible name is set again each time she is drawn, which happens many times a second, and each naming is announced even when the name has not changed. Only real changes should be announced.

Right now CompanionView::render calls cat_->setAccessibleName with qtText(snapshot.accessibilityLabel()) on every frame. The bridge turns every naming into a fresh announcement, even when the text is the same, so a cat that is being drawn continuously floods the reader. The fix is to compare the new label with cat_->accessibleName() and set it only when it differs. I could instead try to render less often, or cache the label in the view model. The comparison is simpler, lives where the naming happens, and also covers any other caller that repaints. The label is still built on every frame, which is cheap. An empty name compares like any other string. PurloCharacterPreview::setSettings has the same pattern and needs the same guard.

A test should run a screen reader that listens for accessible-name property changes. While the pointer moves about and she redraws, it should find no naming that repeats the name already heard and none for an object that is hidden.